Features only hear about mouse button presses and releases. Pointer movement and double clicks never reach them, and a feature cannot tell which buttons are held while the mouse moves or a button changes. That makes dragging, hover tracking and double-click actions impossible to build on top of the feature interface. Moves and double clicks should be delivered to the active features along with the held buttons, and the input test should prove it.

Today `GuiWindow::routeMessage` turns only the left, right and middle down/up messages into a `core::MouseEvent`. It sets `button` to 1, 2 or 4 and `down` from the message, and ignores the key-state flags in `wp`. So `InputPage` in the test only ever records rows like "mouse 1 down 30,40". The event struct already reserves button 0 for a move, so I route `WM_MOUSEMOVE` as button 0. I fill a new `held` mask (1 left, 2 right, 4 middle) from `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` in `wp`, and `shift` comes from `gui::shiftMask()`. For `WM_LBUTTONDBLCLK` I considered a separate event kind, but Windows sends that message in place of the second press. So it is better reported as a left-button down with a `doubleClick` flag. A feature that ignores the flag still sees every press.

The test has to pin down the exact stream. The row format now writes "move" for button 0, appends "double" when flagged, and appends "held N" only when the mask is nonzero. A press carries held 1, and a release carries nothing because the button is already up by then. A move during a press keeps held 1. `headless::click` probably emits a move to the spot before pressing, which gives the "mouse move 30,40" row; that still needs a look. I drive a press, move and release, then a second press with a click count of 2 so it arrives as a double click. The pump loop waits for 9 rows instead of 4. The headless `mouseButton` and `mouseMove` helpers must exist with those signatures.